Several decoder passes each carry their own private copy of the same dark-pixel test for the binary image. Several also keep near-identical helpers for measuring finder bar thickness and the dark share just inside a side. The copies can drift apart and must be kept in step by hand. There should be one shared version for each that every pass uses, with unchanged decoding behaviour.

This file defines a file-local isDark that rounds (x, y) to the nearest pixel and returns false outside the image. Otherwise it reports whether the byte in the binary image is non-zero. legEdgePoints uses it to find the first dark pixel while walking across a leg. The same body is copied into the thin-symbol code and the enlarge code. The second-look module already has it in its anonymous namespace. That module also has finderBarThickness, which does much the same job as the enlarge code's thinnestBar. darkShareInside is duplicated as well, with the sample count hard-coded in one copy.

I am moving the second-look copy out of its anonymous namespace under the name isDarkPixel, so it does not clash with the other isDark definitions while they still exist. Each local copy gets deleted, including the one here, and callers switch over. In this file that means including decoder/second_look/second_look.h and calling isDarkPixel in the edge walk. The header needs to declare isDarkPixel, and probably also the shared darkShareInside with its new sample-count parameter; I still need to check that. The body is identical, so behaviour should not change. Rounding, the bounds check and the non-zero test all stay the same. Existing decoding tests on these paths should give the same results. A small unit test could pin down the out-of-bounds false result and rounding at half-pixel coordinates.